When a page reloads or navigates away, or its view closes, long response bodies the app holds for that page stay held forever, because nothing tells the app that the document is gone. Apps need a main-thread notice, naming the document, when a view's document is replaced or goes, so they can free what they kept for it.

Today the Builder takes a command dispatcher, a setup hook and a page-load hook. It copies each into the AppImpl during build(). No hook lets the app know that a document has ended. The market relay keeps long bodies for the page to read in pieces. After a reload those bodies are never read again, and they are never released. The page-load hook is the wrong fit. It hands over a WebView and a load kind, not the identity of the document that went away. It also says nothing about whether that document's running calls have been cancelled first.

So I am adding a document-gone hook that carries the framework's document name. The name is the label plus a per-view counter, and commands receive the same name through CommandCall. In this file the work is small. I add a setter that stores the hook on the Builder, the same way the other hooks are stored, and build() copies it into impl->document_gone. An unset hook must be tolerated, so the caller of end_document probably needs to check it before calling. Tests should check three things: a reload fires the hook with the old document name, closing a view fires it too, and calls still running for that document are cancelled before the hook runs.